The word-making dialog saves into whatever code set is current when the user clicks "关闭", not the one the dialog opened with. A code-set switch in between sends the words to the wrong user file. Separately, a main dictionary file that fails to load is skipped and the user is never told.

SaveDialogWords now reads Settings.CodeSet when "关闭" or a restore runs. Its base list, though, is the UserTable as it stood when the dialog opened. If the user switches code set while the dialog is open, the merge is written into the other code set's user file and compared against the wrong base. I'll make the caller pass the code set the dialog opened with and hand that to SaveUserWords. The dialog probably needs to record it at open, and every caller and test must pass it. A test should show that after a switch the save lands in the opened set's file and leaves the current set's tables alone.

The main-table loading now sets Tables.BadMainFileNotice when a main file is present but does not pass. That load can run at process attach, where no message box can be shown. So I'm adding TellPassedOverMainFile, which shows kBadMainFileText once and clears the flag. Where it gets called from still needs a look.